The pathfinder's file-level state is still named in the old "g_" style: the shared search pool, the per-cell and per-node look-up tables and the open list. Most of the project's other globals, such as HeroCar, BurglaryLevel, Cash and WorldClearing, carry no prefix. The leftovers make the code read inconsistently, and anyone writing against the exported pool has to remember a one-off spelling. The pathfinder's globals, and the pool that is declared for use elsewhere, should follow the project's unprefixed naming, with no change at all in how searches behave.

The pathfinder keeps its working state in globals. There is one SearchPool holding the records, the index list and the where-array. The local search uses a vector that maps cells to record indices, and the global and car searches use an unordered_map from world nodes to records. Beside these sits the block-structured open list, an SOpenList holding blocks, order, spare and blockOf. Each of them carries a "g_" prefix. The pool is also declared extern in the header, so its name is part of what other code sees. Much of the rest of the codebase has moved to plain names for globals, which leaves this file out of step.

The fix is a pure rename, and the only real decision is which names to pick. Stripping the prefix from g_SearchPool would give SearchPool, and that is already the struct's type name. A variable with that name would shadow the type and make declarations like "SearchPool& p = ..." ambiguous to read, if not to compile. So the pool needs a different name, and PathSearchPool keeps it tied to the pathfinder. Stripping g_Open would give a bare "Open", which is too generic next to the IN_OPEN state, InsertOpen and similar names, and probably too likely to clash with something else. OpenCells says what the list holds. CellRecord and NodeRecord can simply lose the prefix, since they do not collide with the member functions NewCellRecord and NewNodeRecord.

Most of these names sit inside the file's anonymous namespace, which is closed right after ResetOpenList. That means their linkage stays internal and the new names cannot clash with other translation units. PathSearchPool is the exception: it has external linkage through the extern declaration, so I still need to confirm that no other global, function or macro in the project already uses that name. I also need to check that PATHFINDER has no members called CellRecord or NodeRecord. Inside member functions such as FindLocalPath and FindGlobalPath, a member with either name would quietly shadow the file-scope table and change behaviour without any compiler error.

The rename has to be complete for each name. In this file that covers NewOpenBlock, ResetOpenList, CreateSearchPool, FreeSearchPool, ResetPool, AllocateRecord, InsertOpen, LowerOpenF, TakeLastOpen, the closed-list helpers, Relax, the two record constructors, MakeGlobalWayPoints, FindGlobalPath, SearchCarPath and FindLocalPath. The extern declaration in the header changes with it. Tests or other modules that read the pool directly, for example to check record counts, will probably need updating too, and a project-wide search for the old spelling should find them. The same cleanup is under way for other globals, such as the world root, the light-node list and the special object, and those edits touch other files and tests. I will keep each name consistent across every file that uses it so that no translation unit is left referring to a symbol that no longer exists.

Behaviour must stay exactly the same. That includes the order of open-list insertion relative to equal f values, the block splitting, the closed entries moving to the top of the grown pool, the security exit when more than 100 records are open, and lastRecordCount. Because only identifiers change, none of this logic is touched. The one real risk is a name that resolves to something other than intended, which is why the shadowing and collision checks above matter.

For testing, the first check is that the whole project, tests included, builds and links. That catches any leftover use of the old names and any clash on the exported pool. The existing pathfinder tests for global, car and local searches should then pass without changes to their expected waypoints or record counts. A search of the sources for the old prefixed names should come back empty.